A load profile read into the meter page can hold thousands of record cells, and each cell currently carries its own column title and its own decoded value. That spends a lot of memory on large reads. The page should hold far less per cell, and the grid, the CFG files and the value dialogs should still show the same titles and values.

The profile page builds one TParamElement per record cell, and today every cell stores a copy of its column title in Column, for example "1-0:1.8.0*255, 3, 2", along with a decoded value. BuildRows matches layout columns against p->Column, and SaveFrameCfg writes p->Column as ColumnTitle. I want the profile page to keep its column titles once per column and answer for a cell through a virtual ParamColumn on the base page, whose default returns param.Column. BuildRows and SaveFrameCfg then go through ParamColumn. This is simpler than interning strings inside the cells, and other pages are unaffected. The same idea applies to values: the page keeps the buffer as bytes and decodes a cell only when its value is asked for.

This meter test reads a cell's Column directly. Once the cells stop carrying titles, Column comes back empty, so the assertion has to ask the page, through p.page.ParamColumn, for the title. That pins down that the title is still exactly "1-0:1.8.0*255, 3, 2" after a date-range read with a column choice applied. Tests elsewhere need the same adjustment, plus checks that values are still decoded when asked for.